The Options dialog has no way to reach help. Users only get OK and キャンセル (Cancel), so they can't look up what each setting does. Add a ヘルプ button that opens the help page for the Options dialog, matching the help access other windows are getting.

Right now TForm_Options builds a QDialogButtonBox with a default OK button and a Cancel button added under RejectRole. The accepted and rejected signals go to accept and reject, and nothing else is wired. The help viewer in dlgHelp.h opens a window on a named topic through ShowHelp(parent, topic). The main window's F1 action and the link-item toolbar are being hooked up to it in the same pass, so the Options dialog should follow the same pattern. Its topic id is HID00000049.

I'll add the button under HelpRole so the platform style places it, and connect its clicked signal directly. HelpRole doesn't trigger accepted or rejected, so the dialog stays open while help is shown. The label ヘルプ(&H) uses the Alt+H mnemonic, which I should check doesn't collide with any other accelerator in the dialog. The help-topic test lists HID00000049, so it needs a real page with its own title, not the contents page.